When the GL cannot give storage to a render target (for example, a huge window or --size makes an RGBA32F buffer run out of memory), nothing notices. Playback keeps drawing into empty targets, and offscreen rendering produces garbage. Failed allocations should be detected and logged. Live playback should fall back to a smaller render scale, and offscreen rendering should stop with a hint to try a smaller --size.

Right now create_playing_set and recreate_render_targets build the targets, log their byte totals with log_target_bytes, and move on. use_scratch_target also creates a scratch target on demand without checking anything. Nothing ever asks the GL whether the texture storage actually exists, so GL_OUT_OF_MEMORY passes silently and every later draw fails. I'm putting the check in a new target_allocation module. In this file I call check_render_targets at the three points where storage can appear: after the initial set is built, after recreate_render_targets, and right after a scratch target is created. I only check when a scratch target is newly created. Deleting one cannot fail.

The reaction to a failure belongs to the callers, not to this file. render_frame calls fall_back_to_smaller_render_scale after recreating targets. The offscreen renderer checks render_targets_allocated and refuses to render. The test should resize to 16384x16384 so BufferA's RGBA32F storage fails. It should then check that the log names the target and the GL_OUT_OF_MEMORY error, that the scale drops from 100 % to 50 %, that the targets end up allocated, and that BufferA's width ends up below 16384.